The clock, the random generator and the length of the counted pauses are the same on every platform, yet today they sit on the platform host interface. The POSIX and Windows hosts carry them only by inheritance, screen code reaches through the console to the host to use them, and a test has to supply a whole host to fix them. Separate them from the platform I/O so that tests can fix time and randomness on their own. The clear-screen escape sequence should be written in one place. The console header should also state everything the program sends to or asks of a terminal.

At present Host declares clock_ms, seed_random, next_random and pause_steps next to the I/O calls. Their real bodies are written once, against Host, in the console's source file, and pause_steps returns its count by default. Console hands out host() and nothing else for these. So lay_mines calls con().host().next_random(), game_main seeds through c.host(), Hello reads the clock through the host, and delay_wait asks the host for pause_steps. Every caller needs a Host, and a fake host is the only way to fix the clock. That couples two unrelated concerns: what differs per platform and what does not.

I'll move the four calls into their own base, Clockwork, which is the real implementation itself. Its methods keep their current bodies, now defined as Clockwork members: the system clock, srand and rand. I'll make it non-copyable and non-movable like a seam object should be. The real one is a function-local static returned by real_clockwork(), which gives a single instance built on first use with no order-of-initialisation trouble. Console takes a Clockwork reference with real_clockwork() as the default argument, so production construction stays Console(host). In place of host(), Console forwards clock_ms, seed_random, next_random and pause_steps. I considered keeping host() and adding clockwork() beside it. Forwarding is better: screen code then talks only to the Console, which the header says is the rule. make_platform_host stays next to Host because that is where it belongs.

The other changes follow from this. game_main, lay_mines, Hello and delay_wait call the Console forwarders. FakeHost derives from both Host and Clockwork and is passed twice, Console(host, host). Every test fixture, play_run, the bonus and locate tests and the fuzzer need that second argument. One edge case matters here. A test that forgets the second argument silently gets the real clock and rand, so its mines and timings stop being fixed. A comment on FakeHost should make the two-argument form plain. While touching run(), I'll also have it clear the current console before it returns. The console belongs to the caller, and a dangling pointer would outlive it in tests that build consoles on the stack.

The clear sequence ESC [ H ESC [ 2 J is spelled out as a literal in the POSIX host, in the Windows host's non-console branch and in the benchmark's null host. I'll make it one inline constexpr string_view, kClearSequence, in the header and use it in all three places. That keeps the marker identical wherever a clear shows up in piped output. The header comment will then list what the program asks of a terminal and why: that sequence, BS blank BS in the editor's echo, the POSIX input mode with ICANON, ECHO and IEXTEN off, VMIN 1 and VTIME 0, and the erase, kill and end-of-file characters read from the saved settings. It will also say that nothing else is used.

Tests should pin down a few things. With a fake clockwork, the mines laid depend only on the fake draws. Hello's wait follows the fake clock, and delay_wait counts the steps the fake returns. A clear writes exactly kClearSequence into the frame on a non-terminal host. After run() returns, no console is left installed.